When the world renderer fills the draw context with chosen point lights, each positional light takes one hardware light slot. The hardware needs each point light to take two slots, so lights are laid out wrongly and the slot count is off. Each chosen point light should fill two consecutive slots, and the count should reflect that.

Right now the opaque pass copies each selected point light into DrawContext.lights one slot per light, and numLights counts lights. The tests encode that: a single near light gives numLights of 1, and with more than sixteen chosen lights, slot i holds the light at position i + 1. For the hardware, a positional light needs two slots. So the fill loop should write two consecutive entries per point light and add two to numLights. The cap stays DRAW_MAX_HW_LIGHTS, now counted in slots, so fewer distinct lights fit. I want the selection to stop at the slot budget and not overrun the array. I need to check whether an odd remaining slot can leave half a light. With an even maximum and only point lights, it shouldn't, but directional or other light kinds in the same array would need a look.

In the tests, the single-light case should expect numLights of 2, with slot 0 still carrying position -1 and the red diffuse, and ambient unchanged. The overflow case should expect slot i to carry position i / 2 + 1, so each light appears in a pair and the nearest ones are still kept in order.